With dgAlwaysShowEditor set, the grid can show two editors at once. Scrolling the dataset while a filter cell is active reopens the ordinary cell editor beside the filter editor. Opening the cell editor while the filter row is active can also leave the typed filter text unapplied. Only one editor should be visible at a time, with pending filter text applied first. Descendant grids should also be able to supply their own filter-cell editor.

Today `NotifyDataSetScrolled` calls `ChangeEditorMode(true)` whenever dgAlwaysShowEditor is set, without checking `FFilterRowActive`. `DeactivateFilterRow` reopens the editor the same way. The base `EnterEditorMode` does not know about the filter row at all. So the decision "should the cell editor be open" is made in two places, and one of them is wrong. I'll put it in one place, `RefreshEditorState`. It opens the editor only when dgAlwaysShowEditor is set and no filter row is active, and closes it otherwise. I'll call it from both spots. I'll also override `EnterEditorMode` so that an active filter row is deactivated first, which hands its text to the column, before the base class opens the cell editor. Guarding only the scroll path would leave the other entry points open. In `ActivateFilterCell`, I'll route the hard-coded `new TInplaceFilterEditEh(this)` through a virtual `CreateFilterEditorObject`, so descendants can swap the editor class. Separately, `Loaded` should call a grid-level `RebuildSortIndexList` rather than reaching into `FColumns` directly.

Tests should pin three things. Scrolling with a filter cell active keeps the filter editor and shows no cell editor. Starting cell editing with a filter row active applies the filter text and hides the filter editor. Leaving the filter row brings the cell editor back under dgAlwaysShowEditor.